Search folding keeps its own hand-written table of which full-width katakana and kana punctuation fold to which half-width kana, separate from the mapping the width-conversion command already uses. The two can drift apart, so a search could match text differently from how converting that text to half-width would render it. Search folding should take its kana knowledge from the same source as width conversion, so the two always agree. Voiced and semi-voiced letters should still fold to their plain letter. Since folding runs on every wide character, the lookup must stay cheap.

Today NarrowOf handles full-width ASCII by subtracting an offset and returns ' ' for the ideographic space. The voiced-sound marks U+309B, U+309C, U+FF9E and U+FF9F become kDropMark. Katakana U+30A1 to U+30F4 go through kKatakana, a hand-kept array of Shift_JIS bytes, and six punctuation code points (U+3001, U+3002, U+300C, U+300D, U+30FB, U+30FC) are hardcoded in the switch. Width conversion works this out separately. It inverts kFullOfHalfKana in HalfOfFullKana, then handles ヴ and the letters that take a voiced or semi-voiced mark by stepping back one or two code points. That is the same knowledge written twice, and nothing ties the two together.

I want one routine in the conversions code that returns the half-width base kana of a full-width character and reports the mark it needs through an out-parameter. ConvertWidth uses it to emit the base alone or the base followed by the mark, and NarrowOf uses it and ignores the mark. A voiced letter then folds to its plain letter, which is what kKatakana encoded by repeating bytes (カ and ガ both 0xB6). The result is a half-width code point, and subtracting kHalfWidthOffset turns it into the Shift_JIS byte the rest of this file expects. I could have kept kKatakana and just called HalfOfFullKana for the punctuation, but that leaves the duplication in place.

Search folding would now call HalfOfFullKana for nearly every wide character, up to twice when it walks back to a voiced base. An unordered_map lookup each time is more than I want there. Every full-width form in kFullOfHalfKana lies in U+3000 to U+30FF, so the inverse fits in a flat 0x100-entry array indexed by cp - 0x3000, with a range check that returns 0 outside it. That holds only while the table stays in that block, and the comment on HalfOfFullKana should say so.

Some cases need care. The switch still runs first, so the ideographic space and the four marks keep their special results even though the half-width marks also appear in kFullOfHalfKana. ヴ must still fold to ウ, as kKatakana's 0xB3 did. ヮ, ヰ and ヱ had 0 in kKatakana, meaning no narrow form, and they should still come back as kNoNarrow. That holds only if kFullOfHalfKana has no half-width form for them and the voiced or semi-voiced checks one and two code points back do not claim them, which I still need to check. kKatakana and its static_assert go away, and the header for the shared routine has to be included here.

A test should walk U+30A1 to U+30F4 and the six punctuation characters and compare NarrowOf with the old bytes, including every voiced and semi-voiced letter and ヴ. It should cover the three letters with no narrow form, the marks returning kDropMark, and full-width ASCII being unchanged. ConvertWidth to half-width should give the same bytes as before for a line mixing plain, voiced and semi-voiced katakana.